The box dialog has no way to act on a group of boxes. When several boxes are marked, the user cannot move them together, paste copies of them onto a page, or space them evenly across or down, which labels can already do. These group actions should cover every live marked box except the one the dialog is open on. Moves and pastes should stop at the page edge. Pasted copies should keep the border style, width, colour and hide-in-preview option, and should become the new selection. Evenly spaced boxes should carry their companion labels with them.

Today `EvenSpaceSelected` is the only even-spacing code. It reads `LabelControl` objects straight from the canvas through `SelectedLabels`. It finds the smallest left and top, the largest right and bottom, and the summed widths and heights. Each gap is the leftover span divided by the count minus one. It then places the labels in selection order, each one after the previous one's width plus the gap. This math is tied to labels, so boxes cannot use it. Nothing on the editor yet gathers marked boxes or moves, copies or spaces them.

The box dialog needs the same spacing math. I won't copy the loop. I'll lift it into a file-local helper that works on a vector of `Rect`. `EvenSpaceSelected` becomes a thin wrapper: build rects from the labels, space them, and write back only `left` and `top`. Boxes already keep their bounds as a `Rect` in `r`, so the box version can pass those rects straight in. The behaviour stays the same on purpose. Order is index order, not sorted by position. The span runs from the outermost edges. A gap can go negative when the items overlap, and I'll say so in a comment. Fewer than two items returns with no change.

I need a way to collect the boxes the dialog acts on: every record that is `active` and `marked`, skipping the `boundBox` index. A default of -1 means nothing is skipped. The bound box is left out because its dialog is still editing it. For the same reason, pasting must not clear its mark. Only the sources that were acted on get unmarked, so the bound box stays in the selection next to the new copies.

Moving should use the clamping the label paths probably already use. I'll gather the selected rects and pass them with dx and dy to `ClampToPage`, so the shift gets cut down at the page edge. Then I'll apply the clamped delta with `canvas_.MoveBoxShape`, which I expect also moves the companion label; that still needs a look. Pasting clamps the same way. Each copy gets `AddBox` on the target page, then `UpdateBoxShapeProps` for border style, border width, hide-in-preview and border colour. I'll take the source record by value before adding, because `AddBox` probably grows the box vector, and a reference into it could dangle. For spacing, I'll write each rect back with `UpdateBoxShapeDetails` rather than setting `r` directly, so the companion label follows. The direction argument is an int, where 0 means horizontal and 1 means vertical, which matches how the dialog probably passes it.

The header needs declarations for the four new members, with default `boundBox` arguments. I also need to check that `Rect` is visible in this file, and that `ClampToPage` accepts a vector of `Rect` and changes dx and dy by reference, as its call here assumes.

A test should cover several things. Selection leaves out the bound box and any unmarked box. Even spacing in index order gives the expected gap, and a companion label moves along with its box. A move skips the bound box and unmarked boxes, and a big negative move stops at the page's left edge. A paste returns the number of copies, puts them on the given page at the shifted spot with their options copied, unmarks the sources, and keeps the bound box marked. The existing label spacing tests should keep passing unchanged, which shows the helper split changed nothing.